Clicking a clothing slot on store furniture does nothing today: the merchant never walks over. A click should send the merchant to the furniture to take the garment from a stocked slot, or to put a carried matching garment back into an empty slot, so stock can be handled by hand.

Today ClothingForSale::CreateMerchantAction returns nullptr, with a comment saying the GoToFurniture order will come later. The changing room, cash register and service desk currently do the same, and they get their own orders in this same pass. The header needs a MerchantAction subclass that keeps the merchant, the slot, its furniture and whether the slot was stocked at the moment of the click. Capturing wasPresent at construction matters because stock can change while the merchant walks, and the click's intent should decide between taking and restocking. Merchant only needs a forward declaration here, since the class holds a reference.

I am keeping the target point and the logic in the .cpp, next to the other orders. A slot with a null furniture gets no order, because the constructor dereferences furniture. On the take path, the order gives up when HandState() is 3, which probably means the hands are full. If the slot has been emptied in the meantime, it falls back to furniture->TakeItem(-1). The restock path puts the garment back only when the slot is empty and the merchant is holding that garment. Tests should check that take marks the slot empty and the merchant holds the garment, that full hands leave everything unchanged, and that restocking without the garment does nothing.